A profile's encoder command can be longer than the command field of an encoder preset. If I open Preferences and press OK without touching anything, the profile should come back exactly as it was. Today it does not: the encoder fields on the Preferences page accept only as many characters as a preset record holds. A longer command from the profile is cut when the page loads it, and OK writes the cut version back. Opening Preferences should never damage settings. Only saving into a preset record may shorten what that record cannot hold.

The encoder page in `TfrmSettings::buildEncoderPage` creates three line edits, `edEncName`, `edEncCommand` and `edEncExt`. Each one gets `setMaxLength` with the matching preset capacity: `kEncoderPresetNameCapacity`, `kEncoderPresetCommandCapacity` and `kEncoderPresetExtCapacity`. A QLineEdit with a max length truncates text set into it. So when the window loads the profile's command, anything past the preset capacity is gone before the user sees it. OK then takes the field's text back into the profile, and a round trip that should change nothing shortens the command.

The limit belongs to the preset record, not to the field. The profile stores the command as an ini string, and nothing in the profile needs a fixed size. I'll drop the three `setMaxLength` calls and leave a short comment next to the fields: the fields take any length, the profile keeps them whole, and a preset record cuts them to its own field sizes. I could keep the limits and hold the long profile command on the side, but that would show the user text other than what gets saved, and the two copies could drift apart. Cutting at the point of writing a preset is the one place where the size actually matters. I still need to check that saving or adding a preset clips the name, command and extension to their capacities by itself, now that the fields no longer do it.

For the test, the window fixture's `writeProfile` currently hard-codes the command "lame.exe -h - ::s". I'll give it a `command` parameter that defaults to that string, so the existing callers stay as they are. The new test, `OkKeepsTheProfilesEncoderCommandWhole`, writes a command padded with 300 'x' characters, well past any preset field. It opens Preferences from `aPreferences`, presses OK, and flushes deferred deletes so the first window is really gone. Then it opens Preferences again and expects `edEncCommand` to hold the full string. Reopening proves the value went through the profile, not just through a live widget.

While I'm in this area, I'm tightening two existing window tests. In the clipboard-focus test, outside the text field, Ctrl+A should select the whole list exactly when delete-all is enabled, and otherwise leave the selection count unchanged. That check goes in before the Ctrl+Delete step. The convert test measures loop ticks across a 500 ms run to show no nested loop is blocking. That check is indirect. The real evidence is that `trigger()` returned while the settings window is visible, so I'll drop the tick comparison and reword the comment to say a nested event loop would not return until the window closed.

Separately, `preferencesPageCaptionKey` ("GroupName%1") has no use left. I'll remove it from the header and the source, and rename its test to `CaptionsAndTheStartPage` without the key assertion.